The emulated recorder gives no view of which archive downloads clients have started. Because of that, tests and benchmarks cannot check that a shared download queue never fetches the same channel and interval twice. The recorder should keep a count of download starts for each channel and interval, and the control server should report it.

Right now the emulated recorder in this header tracks sessions, searches and live streams, but it keeps nothing about archive downloads once they are served. Work is moving to a shared queue where a workstation can take over another's task and skip fragments already fetched elsewhere. Tests have to show that no fragment is fetched twice, so the recorder needs a per-interval tally.

I'll add a `countDownload(channel, from, to)` method. It increments a counter keyed "ch<N> <from> <to>", with times formatted as yyyy-MM-ddThh:mm:ss. A `QMap` rather than the `QHash` used elsewhere gives sorted, stable output for the control server's new `downloads [TARGET]` command, which prints endpoint, key and count on each line. Seconds resolution should be enough, though it probably collapses sub-second differences. I still need to find where a client's download actually begins and call `countDownload` there. A test should start one interval twice and then read a count of 2, and check that distinct channels or intervals stay separate.